Rings and lines always stop where their first drawing ended. There is no way to make them reach the edges of the drawing area. I want a switch, "画面の端まで", in the right-click menu with a keyboard shortcut (Ctrl+E). The menu should show a check mark while it is on. It should belong to the scene, so each turn can be undone and redone and a copied or pasted scene keeps it.

In this file, formActions() is the table of form actions: ten rows, each with text, keys, a run callback and an optional availability check. addShortcuts() makes a QAction from each row and stores the action with its availability in actions_. No row can express an on/off state, so the new switch has no way to show a check mark. I'll add an optional "on" predicate as a fifth field. When it is non-null the action becomes checkable, and I store the predicate next to the availability in BoundAction. Then whatever updates availability before the menu shows can also set the checked state. That code still needs a look to make sure it reads the new field. I'm not keeping a separate checked flag on the action, because the scene would then have two sources of truth. Reading f.currentScene().wholeArea keeps the mark right after undo or paste.

The row goes before "ヘルプ", with Ctrl+E, and calls toggleWholeArea(). That function settles the change before and after the flip, so the history records the turn as one step. The array size goes from 10 to 11. The menu test's list of item texts needs updating. A new test should check that the item is checkable, that it toggles from both the menu and the key, and that the check mark follows undo. It should also check that "wholeArea":true appears in the copied scene and that pasting restores it.